Opening a session and opening a recording each check separately that the picked path is a regular file and can be read, with the same messages. The check should live in one shared place, so both windows refuse bad picks identically and cannot drift apart.

Right now OpenSessionWindow checks QFileInfo::isFile first and then the kLargestFile size limit. After that it opens the QFile and reports errorString when the open fails. OpenRecordingWindow has the same is-a-file and open checks, with identical message text. Both windows depend on that copied logic staying in step. I'm moving it into a shared helper in the window_memory unit, beside ShowProblem. The helper takes the QFile, the parent and the title, shows the problem, and returns false on failure. I'm keeping the size check out of it, because only the session window has a 1 GiB limit.

That leaves an ordering issue in the session path. The size check now comes before the helper's isFile test, so it must guard itself with info.isFile(). A directory, or a path that does not exist, then skips the size check and still gets "is not a file." from the helper. In the recording window, QFileInfo is still needed later, so I construct it after the open. The header needs a forward declaration of QFile, and the .cpp needs the include. Tests should check three things. A directory and a missing path give "is not a file." in both windows. An unreadable regular file gives the "could not be read" message. An oversized regular file is still refused before any open is attempted.